The SSE2 path that searches for a two-byte pair (first byte, then second byte at the next position) always scans each 64-byte block for both bytes. Callers place the rarer byte second, so most blocks could be rejected after checking only that one. Skipping the second scan would make pair search faster on typical text, with identical results.

Right now the 64-byte loop in the pair search calls Match64<1> twice per block. It scans from the block start for `first` and from one byte later for `second`, then ANDs the two masks and returns `from` plus the count of trailing zeros if anything is left. Both scans always run, even though callers are expected to order the pair with the less common byte as `second`. In most blocks that byte never shows up, so the scan for `first` usually does nothing useful.

I'll scan for `second` first and `continue` when its mask is zero. Only when it is nonzero do I AND in the mask for `first`. The AND gives the same bits as before, so the result and the lowest match position don't change. The read bounds and the 16-byte tail loop stay as they are. The speed gain depends on callers actually putting the rarer byte second, so the call sites probably need a check. Tests should cover a match at offset 0 and at offset 63 of a block, blocks that contain `second` but not the pair, and the case where `second` is more common than `first`, to confirm nothing depends on the order.